When a single-agent simulator gives an action mask in its reset or step info, training passes that mask to the skill, but recording frames and benchmarking episodes do not. The skill then acts without the mask it was trained with. Its greedy choice can be a move the mask forbids, one training never judged. The result is an episode that stalls, such as a walker pushing into a wall until the step limit. Recording and benchmarking should hand the skill the current mask on every decision, and nothing when the simulator gives none, so their episodes match how the skill acts in training.

Today `record_frames` and `benchmark_steps` take only the observation from `reset` (index 0 of a two-item unpack) and only the observation and the two end flags from `step` (indices 0, 2 and 3 of a five-item unpack). They then call the processor's `_execute` with `obs` alone plus keyword options. The reset info and step info are thrown away. `start_episode` returns just the reset's observation, so `benchmark_steps` never sees the reset info either. The simulator's action mask lives in that info, so it never reaches the skill outside training. The policy learnt to pick among allowed moves. Without the mask, argmax over all actions can land on a forbidden move that training never penalised or rewarded. The benchmark then shows a walker stuck against a wall until `MAX_STEPS`.

I want one small helper that pulls the mask out of an info object the same way training hands it over. It gives the value under `action_mask` when the info is a dict holding that key, and None otherwise. I use `PyDict_GetItemWithError` with the interned id. That way a missing key and a real lookup error stay apart: a missing key gives None, and an error is rethrown as `py::error_already_set` instead of being silently read as "no mask". If the info is not a dict at all, for example None from a simulator that gives no info, I also return None rather than fail. Those simulators keep working unchanged.

The mask has to follow the episode. I read it from the reset info first. After each step I replace it with the mask from `result[4]`, the step's info. The next decision always uses the mask for the observation it is acting on, never a stale one. In `benchmark_steps` this also covers the closing `_execute` call made on the final observation. That call takes no action, but it should still see the same inputs the skill would get there, so the teacher's verdict is computed consistently.

To get the reset info into `benchmark_steps`, `start_episode` has to return the whole unpacked reset pair instead of only the observation. Its task type becomes `task<std::vector<py::object>>`. The retry loop around refused resets stays as it is. Only the success path's return value and the comment change. I prefer this to calling reset a second time or threading a separate out-parameter, since the pair is already in hand at the point that returns.

I pass the mask to `_execute` positionally, right after `obs`. That means `_execute`'s signature must take the mask as its second positional parameter, and training's call sites must already pass it that way. I still need to check `_execute` and every other caller, because any caller still passing only `obs` would then bind things differently or fail. The mask must also accept None and behave exactly as it did before.

Tests should pin down four cases. A simulator whose reset and step infos carry a mask gets each mask passed to `_execute` on the matching call, including the final teacher call in the benchmark. A simulator with no info dict, or a dict without the key, gets None. A reset refused and retried through `start_episode` still yields the info of the reset that finally succeeded. An info object whose key lookup raises should propagate that error rather than quietly drop the mask.